The command-line backup falls short in a few ways. If it is killed with Ctrl-C, a terminal hangup or SIGTERM, it does not stop the way the application's Cancel does, so unfinished copies can be left behind. With --evidence it never says where the package went. It also has no answer when the destination is refused because another backup is already writing there, or because a recording's name is not allowed there. Scripts need a signal to end the backup cleanly, need to learn the package folder on stdout, and need these refusals to give exit code 2 at once.

Right now runBackupCommand builds the options, runs pmRunBackup and maps the BackupStatus to an exit code. Done gives 0. NoDestination, SourceInDestination and DuplicateName print pmDescribeBackupResult on stderr and give 2. Everything else gives 1. No signal handlers are installed, so a signal kills the process in the middle of a block. The engine now has a canceled flag in BackupProgress and it cleans up on cancel: unnamed O_TMPFILE files, or .rovix-part- files removed on every way out, and a canceled evidence folder removed. The tool just never sets that flag. The engine also now returns ReservedName and Busy, and BackupResult carries packageFolder.

My plan is to install one sigaction handler for SIGINT, SIGTERM and SIGHUP. It records the signal number in a volatile sig_atomic_t and stores true into the atomic cancel flag through a file-scope pointer. That is all it does, because an atomic store and a sig_atomic_t write are fine inside a handler, and cleanup in the handler itself is not. After pmRunBackup returns, if a signal was seen, I print a stopped message, restore SIG_DFL and raise the same signal. That way the parent sees death by that signal, as a shell or supervisor expects, not a plain exit status. The return 1 after it is only a fallback. I leave waitForDestination unset, so Busy comes back at once and maps to 2 with ReservedName. On Done I print the package folder to stdout only when it is non-empty. The header comment has to describe all of this. I still need to check that <atomic> reaches this file through the engine header.

Tests should check three things. First, a SIGTERM sent mid-copy leaves no .rovix-part- files and no evidence folder, and the process dies by SIGTERM. Second, a second run while one holds the lock exits 2 straight away. Third, a Done evidence run prints exactly the folder path on stdout.